The form designer source, and the files edited alongside it, are wrapped to a narrower column limit than the project's current formatting setup produces. Some statements break early while others run past the width the formatter now uses. As a result, each run of the formatter rewrites these files and buries real edits in whitespace noise. The code should match what the formatter emits at the wider column limit, with no change in behaviour.

In TKFormDesigner, a few statements are split across lines even though they fit within the wider limit. These are the TRect construction in MouseMove that moves the selected control by the drag delta, the band rectangle in InvertBand built from std::min and std::max of FDownPos and FBandPos, and the IntersectRect check in SelectInBand that adds a control to taken. I join each of them where the longer limit allows. Where an expression still does not fit, as with the InvertBand initializer, I re-break it at the point the formatter picks. I leave the logic alone. The argument order, the min/max pairing, the IsRectEmpty guard before DrawXorFrame and the early return when taken.Count() is zero all stay exactly as they are.

The same pass touches other files. It joins short lines in the dot-handle mouse code and AlignToGrid, puts each case label on its own line, and breaks overlong SetBounds and property-builder chains. It also lays the cursor table out one entry per line. Doing all of this by hand-editing would drift again, so I run the configured formatter over these files instead. No test targets this change. The checks are that the build still succeeds, that a second formatter run leaves the files unchanged, and that the existing designer behaviour for dragging, rubber-band selection and grid snapping still works.